The grabber reads its frames from a theme file, and deeply nested theme lists must not get through. Today a theme is only checked against a deep XML list written with ordinary tags. The grabber should also pass a theme whose deep dictionaries put a NUL after each tag's name ("<dict\0>"). The library still reads those tags as dictionaries.

The grabber test is a table of theme files: text frames, a corrupt list, a deep XML list of 200000 levels and a deep binary list of 100000 levels. For each one it expects zeros and no frames. The nesting check now reads XML tags the way the library reads them. The library keeps a tag's name only up to a NUL, so "<dict\0>" opens a dictionary. The test helper deepXmlPlist now takes a flag that writes tags that way. The grabber table doesn't use it yet.

I'll add one entry, "DeepNulTags.theme", that calls deepXmlPlist(200000, true) and expects the same zeros. This holds the grabber to what the nesting check now promises: the oddly written deep list is refused, the grabber still answers, and it takes no frames from that theme. Another file adds the same case to the property-list test. Here it only needs the new row.